In the account-unit archive window, text committed by an input method (for example Chinese typed through an IME) never reaches the grid. Only ordinary key presses edit cells, so users who rely on an IME cannot enter names. Committed IME text should behave exactly like typed keys: it fills the current cell and is saved when the user moves off the row. Operators whose options make the window read-only must still be unable to change anything this way. Separately, when the host destroys the container that holds the window while a row is being edited, the window should go away quietly. It should not touch the database, notify the host that it is closing, or show message boxes.

The window's keyboard handling appears to deal only with key press events. When the key target gets a QInputMethodEvent with a commit string, nothing applies it to the cell under the cursor, so IME text is dropped. The existing editing test in this file already types and moves rows through the `key` and `type` helpers, and Up moves off a row and stores it. I want committed IME text to go through the same path as typed characters. Then validation, dirty tracking and the row save on leaving happen once, in one place, and the read-only rule for an operator with `dwlx` "01" applies automatically. A separate insertion routine would risk skipping that check. I'll need to confirm that the key target advertises input method support, probably via Qt::WA_InputMethodEnabled, so that real platforms deliver these events at all.

Edge cases: an empty commit string should do nothing. Preedit-only events should not change the cell. A multi-character commit like "北京分公司" must land as the whole text, not one character at a time with side effects in between.

The second concern is teardown. The window can be parented into a host-owned container. If the host deletes that container mid-edit, the window's destruction or close handling may try to save the pending row, query the service, notify the host control or raise a confirmation box on a dying widget. The window needs to tell host-initiated destruction apart from a user close and skip all of that in the first case. It is probably simplest to detect that the parent is going away, or that the window is in its destructor, and bail out of the save and confirm logic.

Tests should pin down three things. First, an IME commit writes into cell (1,2) and is persisted to row 1 after Up. Second, a read-only operator's IME commit leaves "一分部" untouched. Third, deleting the container after Ctrl+A and typing "0002" leaves the window pointer null, with no statements, queries, closing notifications or message boxes. The test has to set up the host context (AppHandle, NotifyControl, DataService) itself, because it builds the container by hand instead of calling open().